Capturing a full-width, byte-aligned region of the graphics screen is slower than it should be. Each row is read right after the previous one was written, and the processor stalls on that access pattern. The capture should run faster while producing exactly the same stored pixels.

When `shift` is zero and `rowBytes` equals `kRowBytes`, `captureImage` copies whole rows in screen order, calling `screen.row(top + y)` for each. The screen memory is interleaved, with even and odd rows in two banks, so consecutive rows sit 8192 bytes apart. That distance looks like a false dependency between the read address and the address just written, and the processor waits on it. I will copy one bank at a time instead: all rows of one parity, then all rows of the other. That way successive reads advance by only `kRowBytes`. The destination stays in order because each row goes to `target + y * kRowBytes`. Rows of the same parity within a bank are probably contiguous, which lets me step the source pointer rather than calling `row()` again. That assumption still needs checking against the `row()` implementation.

There are some edge cases. When `height` is 1, the `parity < height` guard skips the second bank. When `top` is odd, parity 0 starts on an odd row, and that is still consistent. A test should compare the result with a plain row-by-row copy for even and odd `top`, and for heights 1, 2 and 3.